Received frames in the trace lose their arrival time. The trace store keeps only the bare CAN record, so a frame read back from memory or from the scratch file cannot say when its package arrived. It also cannot say whether it came from the line or from a capture log. The receive side is starting to hand over frames together with a wall-clock timestamp and a from-log mark. The store has to hold and return that time along with each record on every path: memory, chunks still being written, and the scratch file. Without this, trace views and exports cannot show real timing.

Right now TraceStore works only in CanMessage units, which are 16 bytes per record. Append copies CanMessage records into the last memory chunk. AddChunk allocates chunks as arrays of CanMessage. The writer thread writes chunkRecords * sizeof(CanMessage) bytes per job. SlotOffset turns a chunk index into a byte offset in the scratch file using the same size. Read pulls records from three places: a memory chunk, a chunk still held by an in-flight write, or the scratch file at SlotOffset plus offset * sizeof(CanMessage). When the file read fails it zero-fills. At wraps Read for a single record. No time is carried anywhere, so once a frame reaches the store its arrival time is gone.

The receive hand-over now produces RxFrame values: the CanMessage plus a 64-bit Stamp. The low 63 bits of Stamp hold microseconds since the epoch and the top bit marks a frame that came from a capture log. RxFrame is static-asserted to 24 bytes with Stamp at offset 16, so it has a fixed layout. The store can therefore keep RxFrame exactly as it keeps CanMessage today, with memcpy and raw file I/O.

I could keep a second, parallel array of stamps next to each chunk, and a second scratch region for them. That would double the bookkeeping in Append, Read, the in-flight list and the writer jobs. It would also open the chance of a record and its time going out of step. Storing the whole RxFrame per slot keeps one chunk, one write and one read per range, so a record can never come back with another record's time. The cost is 24 bytes per record instead of 16. The record limits and the scratchBytes budget stay the same, so scratchChunks_ and the in-flight cap, both derived from the record size, simply shrink.

The change is mostly mechanical. Every sizeof(CanMessage) becomes sizeof(RxFrame), in the constructor's scratchChunks_, the writer's write length, QueueWrite's maxInFlight, Append's memcpy, SlotOffset and every branch of Read. The signatures of Append, Read, At and InFlightChunk take and return RxFrame, and AddChunk allocates RxFrame arrays. The Chunk type in the header has to become an array of RxFrame as well. Callers that append into the store or read from it, probably the model and the export code, need a look to pass and unpack RxFrame. The zero-fill for unreadable slots now also zeroes Stamp, which reads as "time not known", and that is reasonable.

On edge cases: if scratchBytes is smaller than one chunk of RxFrame, scratchChunks_ becomes 0. SlotOffset takes the modulus by scratchChunks_, so whatever guards against a zero count today needs a check that it still holds with the larger record. maxInFlight keeps its floor of 2. The file layout changes, but the scratch file is unlinked and private to the process, so no old data has to be read.

Tests should pin down that each frame reads back with its own stamp. A frame numbered n carries a distinct time and alternates the from-log flag, and the check compares Stamp as well as Msg. That covers memory, in-flight chunks and the scratch file in a single Read across those boundaries, plus At on the last record. The test limits should size scratchBytes with sizeof(RxFrame), and the failed-write test's byte threshold has to follow the new chunk-slot size.